The concurrency test for the audio mixer does not really test concurrency. It relies on the real device thread mixing while the main thread changes voices. It also sleeps a millisecond each round, so the two threads rarely touch the mixer at the same moment, and ThreadSanitizer has little to catch. I want a test where mixing and steering truly overlap for many rounds. It should exercise more of the public control surface, including stream volume changes and start-state queries. At the end it should confirm that the mixer recorded no deferred error, so that races or lock mistakes show up reliably.

Today the test starts the device, and for 300 rounds the main thread plays an effect and adjusts its volume, pan, frequency and position. It also sets the sound and music volumes, plays and sometimes stops a music stream, checks that `countChildren()` stays at or under 5, calls `audio->update()` and then `SDL_Delay(1)`. All mixing happens on SDL's own callback thread. That thread's timing depends on the device buffer, and the delay spaces out the main thread's work, so the two threads overlap only now and then. A missing lock can slip through ThreadSanitizer unnoticed.

I plan to hand mixing to a thread the test owns. It calls `mixer->mix` in a tight loop on a buffer of `mixer->spec.size / 8` bytes and wraps each call in `SDL_LockAudio`/`SDL_UnlockAudio`, the way SDL's audio thread takes the lock. It stops when an atomic `done` flag turns true. The comment says the device is paused while this runs. I call `audio->onQELmodeChange(3, 2)` right after start, which probably drives that pause, so SDL's own callback does not compete; I still need to confirm what that call does. I could just keep the real device and drop the delay instead. That still leaves the overlap at the mercy of the callback period, which is why I prefer a dedicated loop. With the delay gone I can raise the round count to 2000 cheaply.

While I'm in the loop I add `stream.setVolume(0.7f, 0.01)` and `mixer->isStarted(id)` so more entry points run under contention. I also make the int-to-float conversions for pan and frequency explicit to avoid conversion warnings. The children bound check goes away. With a mixer running flat out, the count depends on timing and is no longer a fixed cap I can assert.

The test's fixed points are these: after joining the thread and calling `stopAll()`, the mixer has zero children, and `hasDeferredError()` is false. That second check means the mixer side must record errors during mixing instead of failing silently, which I need to verify exists. Joining before `stopAll` keeps teardown free of races.